Anti-aliased text drawn through the software work image should show fully covered pixels in exactly the requested colour, for both the glyph body and its edge. Today they may come out slightly off, which makes text look dimmer than asked and breaks exact colour comparisons.

The software path draws anti-aliased strings by turning each glyph coverage level into an alpha and blending the body colour, and the edge colour where the font has an edge, onto the screen. The existing test only checks that a lit pixel is bright, with a red channel above 200, and that a background pixel stays 0. That would still pass if the top level were not treated as fully opaque. I suspect the level-to-alpha scaling, or the way body and edge are combined, stops one step short of full, so a solid pixel keeps a trace of the background. I still need to confirm this in the code. The fix I want makes the maximum level mean full opacity. Partial levels should keep blending as they do now.

The test should pin down exact values. A solid body pixel of the smooth white font must equal kWhite. A font created with an edge, drawn white with a red edge colour, must give exactly 0xFF0000 at a pixel that is fully covered by edge. The existing multiply-mode check that follows must still leave the blend mode as it was set.